The heroine's pose table in the drawing code keeps its own count of poses, written by hand as 25. Other code also needs to agree on how many poses exist. Nothing currently ties that number to the table's rows, so adding or dropping a pose could leave the count and the table out of step without anyone noticing. The pose count should live in one shared place, and the build should fail whenever the table disagrees with it.

Today the drawing file declares a local POSE_COUNT of 25 and sizes POSES with it. heroine_cell_image guards its index against that same local constant before it reads the row. If the array is sized by the constant, a table with fewer initializers is quietly padded with zeroed rows. Those rows have set 0, not -1, so they would draw as a real picture set rather than nothing. A table with too many initializers would fail to compile, but only here. Any other code that keeps its own notion of the pose count gets no check at all.

I am moving the count into a shared header, core/poses.h, as core::POSE_COUNT. I will let POSES take its size from its initializers and add a static_assert that the element count equals core::POSE_COUNT. That catches a missing row as well as an extra one, which sizing the array by the constant never did for a missing row. Empty slots like 23 must stay as explicit NO_POSE entries so that the indices keep their meaning. The bounds check in heroine_cell_image switches to the shared constant. Other places that index by pose, probably the player state code, should also use core::POSE_COUNT, and I still need to look for them. The static_assert is the main guard, so no runtime test is needed beyond the build itself.